The serial line-state test checks only the input baud rate of the port after SetLineState(9600, …). A device that set the receive speed but left the transmit speed unchanged would still pass. The test should confirm that both directions run at 9600 baud.

In LineStateAndRawBytes, after SetLineState with LineState{9600, 8, 0, 0}, the test reads the termios of the pty master. It then compares cfgetispeed with B9600 and, separately, compares com.Baud() with B9600. Neither check looks at cfgetospeed, so a half-applied speed change goes unnoticed. I think com.Baud() probably reads the same input speed through a helper, so it adds little, but I still need to look at it before I drop it.

I'll replace both checks with one expectation that compares the pair (input speed, output speed) against (B9600, B9600). Building the expected values as speed_t{B9600} keeps the types matched without the static_casts. Comparing pairs also means a failure prints both speeds together. That matches the consolidation going on in the other test files. The later checks for character size, parity, stop bits, flow control, CLOCAL/CREAD and raw lflag stay as they are. If nothing else uses com.Baud(), the helper may become dead code and could be removed.